Copying one patch into another with Patch::assignUsing still sends the user-control assignment block through a full save and load via the scratch buffer, as if it were an unknown block. The result should stay the same as a save and load, with invalid targets cleared and non-finite values defaulted, but without that serialization round trip. The block is sizeable and patches are copied often.

Right now assignUsing copies curves, envelopes and additive spectra directly through their copyLoaded methods. Every other block kind falls through to a ChunkWriter on the scratch buffer and is then loaded back. UserAssign blocks take that slow path, even though their load rules are simple. A target that is not a valid parameter becomes -1, and a non-finite value0 or value1 becomes its default. I'll give UserAssignBlock a copyLoaded that applies those same rules entry by entry, using isTarget and std::isfinite. Then assignUsing can dispatch to it next to the Additive case and continue, the same way the other direct copies do.

This has to match load exactly. That means out-of-range indices and user controls used as targets both go to -1, NaN and infinity both become defaults, and valid data passes through unchanged. I'll update the comment at the top of assignUsing to list the new block kind. The existing AssignUsingLeavesWhatTheStoredFormLeaves test should fill UserAssign blocks with random targets, some left unset, plus NaN and infinite values. It then checks that assignUsing gives the same result as a save followed by a load.